The element-cycle damage test checks only large shares (25 or 50 per cent) and out-of-range elements. Nothing pins down the smallest non-zero share in each relation, or a share below zero. Off-by-one or sign mistakes there would go unnoticed, so these cases need test coverage.

TheElementCycle is table-driven. Each row gives the acting element, the target's five element shares, the expected figure and a flag. The existing rows use shares of 25 or 50, which give -25 or -50 for the "generates" cases with the flag set, and elements 0 and 6 with all shares at 90, which give 100 with the flag clear. Large shares like these would hide a rounding or threshold mistake at a single point. They also say nothing about a negative share. I want rows that pin the boundaries for the metal actor. A fire share of 1 should give 99 (fire overcomes metal). A wood share of 1 should give 101 (metal overcomes wood). A water share of 1 should give -1 with the flag set (metal generates water).

The negative share is the subtle case. A fire share of -1 should give 101, so the sign carries through the formula rather than being clamped at zero. I am writing that down as expected behaviour, but I still need to check that the damage code really works out the result that way before I fix the number. Adding these as table rows keeps the cases next to the existing ones. This is a test-only addition, so I don't expect other code to need changing.